The header for the user-facing trust and helper texts still uses the old names. Its functions start with a capital letter, unlike the lowerCamel style the rest of the code is moving to. Its includes still point at the old headers for the bundle location and the helper search. It should follow the project's current naming so callers and the implementation stay consistent and keep building.

This header declares five free functions: TrustReasonText, DataFolderNoticeText, NoSafeFolderText, HelperProblemText and HelperInstallFailedText. They are capitalised, while the surrounding code is being renamed to lowerCamel (isCommandLine, installTranslators, polkitActionId). The header also includes app/BundleLocation.h and platform/linux/ScheduleToolPath.h. The location type is now AppLocation, with AppLocation::Choice, and HelperSearch lives in platform/linux/HelperSearch.h. So the declarations and includes no longer match what the implementation and main use.

I rename each function to start lowercase and switch DataFolderNoticeText's parameter to AppLocation::Choice const&. I replace the two includes and keep the signatures otherwise unchanged. I could leave forwarding shims under the old names, but that would keep two spellings alive, so I'd rather update every caller at once. The matching .cpp needs the same renames, including its local helper, which becomes quotedPath. main and any other callers, such as the window or tray code, probably need a look. A build is the main check. Any existing text tests should be updated to the new names and should still assert the same message strings.